When record windows open in the main window, the status bar should show the current record's position next to its other notices. Keyboard shortcuts that every record window shares should reach only the focused window. Nothing yet checks this inside the real main window, so it can break unnoticed.

Today frmMain::usrMensajeEstado creates the status label the first time it is called. It looks up a QLabel named lblEstadoRegistro in statusBar(), and if there is none it makes one with the accessible name "Estado del registro" and adds it as a permanent widget so temporary messages do not cover it. It then sets the label's text. The label and its wording belong to the record-status feature, not to the main window. Keeping them in a frmMain slot means the main window has to know about that feature. So I take the slot and its QLabel and QStatusBar includes out of frmMain. I still need to check that whatever now makes the label keeps the lblEstadoRegistro object name, the accessible name and its permanent placement, and that nothing else still connects to the old slot.

The test builds a real frmMain from a WindowRegistry filled by RegistrarFichas, with two owners, Ana and Blas. It opens CLIENTES and checks that the label exists and reads "Ningún registro". It opens PROPIETARIOS and checks "Registro 1 de 2". With focus in the owner's Nombre field, PageDown should give "Registro 2 de 2" with Blas shown. Ctrl+N should then put only the owners window into adding while Clientes stays empty, which shows that shared keys do not leak into the inactive MDI window.